The table export can write text, integers, durations, decimals and dates, but it has no way to write a time of day. Some exports need a clock time such as a stamp's hour, minute and second, and today it can only go out as plain text or as a duration. A time of day should appear as hh:mm:ss in both the CSV and the Excel output. In Excel it should be a real time value that spreadsheets can sort and compute with.

The cell writers switch over the kinds of TableCell. In the CSV path, csvCell formats dates as dd/MM/yyyy and decimals with a comma. In the XLSX path, XlsxTableWriter builds an lxw_format for Duration, Decimal and Date in its constructor, and addRow writes those kinds with worksheet_write_number and the matching format. A Duration looks close, but it drops seconds and shows [h]:mm. That is wrong for a clock time, so reusing it is not an option. I also don't want time cells to fall back to text, because Excel would then lose the value. Once the enum gains a Time kind, both switches have to handle it. Otherwise CSV quietly returns an empty string, and the XLSX switch just writes nothing for the cell.

Time is stored as seconds of the day in value. For CSV I add those seconds to QTime(0, 0) and format the result as HH:mm:ss. Excel counts time as a fraction of a day, so I write value divided by 86400.0 with a new "hh:mm:ss" format. That format is registered next to the date format and held in Impl like the others. I'm not sure what happens at 86400 seconds or more. QTime wraps past midnight, while Excel's hh also drops whole days. Callers should pass a value in 0 to 86399, and tests should pin down 0, a mid-day value with nonzero seconds, and 86399 in both outputs.